The item property dialog needs more from the desktop layer than it offers today. It must be able to open an item's link (a file, folder or web address) with the system's default program, and to pick a folder as a link. It also needs an open-file dialog that accepts a name that does not exist yet. Without these, users cannot follow or set links from the property dialog, and the Qt desktop cannot back it.

Today the Qt desktop can play sounds, show message boxes and run a file dialog. In open mode, the file dialog always forces QFileDialog::ExistingFile, so the caller cannot ask for a path that does not exist yet. I am giving the dialog description a MustExist flag that defaults to true, so current callers behave as before. The file mode then becomes ExistingFile or AnyFile depending on that flag. The interface also gains a folder picker and a call that opens a document. The test fake has to implement both: it queues folder answers and records what was opened, so tests can check which link a button tried to open.

For the folder picker, I use a QFileDialog in Directory mode with ShowDirsOnly. It starts at `initial` only if that string is non-empty and the directory exists, and falls back to `root` otherwise. When a root is given, it is placed in the sidebar. Qt cannot truly confine browsing to `root`, so "below root" is probably enforced by the caller. That still needs a look. For opening, a string that starts with '/' goes through QUrl::fromLocalFile. This matters for paths with spaces or '#', which fromUserInput could misread. Anything else goes through fromUserInput, so plain addresses work. A failure from openUrl is deliberately ignored, because the desktop reports its own error. Tests should cover the MustExist default and the fake's recording.